The terminal report tells us how many units passed, but not where the failures come from. It also never says when one station takes noticeably longer or shorter on a test than the others do. We want two things. First, the failures broken down by test and by hint, most frequent first, with each one's share and the running total, so we know what to fix first. Second, a short list of the stations whose duration on a test stands well apart from the other stations. That usually points at a fixture or cable rather than the product. The JSON report should carry the same figures.

The text side has formatters for the summary, duplicates and SPC charts. The summary now carries a failure count and two ranked lists of `ParetoBar` (by test and by hint), and the SPC side has `compareStations`, which yields `StationComparison` records with per-station median, spread, `vsOthers` and `standsOut`. Nothing turns these into text yet. Since the JSON side gains `paretoJson` and `stationComparisonArray`, the terminal output needs matching formatters, `formatPareto` and `formatStationComparison`. The second is already declared in the SPC header.

For the Pareto I print a header with the total and then one small table per list. A long tail of one-off failures would bury the point, so each table stops at ten rows and ends with "(N more)". The key column is as wide as the widest key among the rows actually printed, or the title if that is wider. It is capped at 48 characters so that a freak hint string can't push the numbers off screen. Keys go through `printable`, because test names and hints come from the wire. Shares go through the existing `percent` helper. When there are no failures I print "failures: none" instead of two empty tables.

For the stations I list only those that stand out and count them, plus the distinct station ids across all comparisons (hence `<set>`). The struct keeps `vsOthers` but not the reference median it was measured against. So I recover the reference from the ratio as median / (1 + vsOthers) rather than widen the struct just for the text. Durations are stored in milliseconds and shown in seconds. The direction word comes from the sign of `vsOthers`, and the magnitude from `std::fabs`, which needs `<cmath>`. The header line states the `kStationOff` threshold, so a reader knows what "standing out" means. With no comparisons at all, the text says no test ran on two stations.

The tests I'd want on this output are several. Zero failures should give the "none" line. More than ten bars should truncate and report the remainder. The width cap should keep long keys from widening the column past 48. For the stations, one slower station should produce a "slower" line with its percentage and the others' median in seconds, and the count in the header should match. A station below the baseline minimum should never be listed. The existing SPC test for a slow fixture probably covers the numbers, so these tests only need to pin the wording.